The picture conversion tools include a helper that, for a direct-colour picture carrying a colour table, writes a bitmap header whose pixel offset and file size pretend the table is not there. This header quirk is a writing decision. Our tools, which should only convert pictures into pixel formats, should not hold it. The tool that builds a picture list stream should write through the bitmap list component and let that component decide the header. The tools should keep only the conversions, so that header layout rules are not kept in two places.

Today writeOptionsLeavingTableOut returns empty BmpWriteOptions for indexed formats and for pictures with an empty palette. For a direct picture that carries a table, it sets pixelOffsetField to the file header plus info header, plus the masks for Bits16 only. It sets fileSizeField to that offset plus stride times height. Both fields leave the table out, and the decoder is expected to find the pixels after the table anyway. The constants kFileHeaderSize, kInfoHeaderSize and kMasksSize exist only to compute this. The tests pin the numbers: 66 for Bits16 with a 256-entry table and 54 for Bits24 with a 20-entry table. They also check that the real file is larger by four bytes per table entry and still decodes to the same DibPixels. A second test checks that Bits24 without a table, Bits8 and Bits4 get no overridden fields.

The list-writing tool is moving to write its stream through the bitmap list component. That component is probably where the header fields for each picture should be chosen. If the tools keep their own rule as well, the two could drift apart, or the list tool could keep applying overrides the component does not expect. I won't move the helper into the component from here, because I don't know how that component models the quirk. That still needs a look. The clean step on this side is to delete the helper, its declaration and comment, and the three constants.

The tests for the helper go with it, and so does the readU32 helper in the test file, which only those tests use. The remaining conversion tests still cover the refusal of palettes that don't fit the format and the colour checks for indexed pictures, and they stay as they are. I need to search for other callers of writeOptionsLeavingTableOut before deleting it. I also want to check whether BmpWriteOptions' pixelOffsetField and fileSizeField are still set anywhere, though they may be needed by the component.

The header comment of the list tool should now say it writes through the bitmap list component. If the table-left-out layout is still wanted in output, a test for it belongs with the bitmap list component. That test should check the offset, the file size, the actual length and the decoded pixels, as the removed tests did.